Listing the queue with `till queue` loads every pending message into memory before it prints any of them. After a long stretch offline the queue can grow large, and the command then holds all of it at once. The listing should print each message as it comes off the database, oldest first, using only about one message's worth of memory. An unreadable queue must still be reported as an error, not shown as an empty list.

Right now `DBQueueBroker::pendingMessages` takes the mutex, steps a SELECT over `messages ORDER BY id`, and appends every row to a QList that it returns. `Till::runQueue` takes that whole list and only then writes each entry with `deliver`. So peak memory grows with the length of the queue. Failure is also detected in an awkward way: the caller checks afterward whether `errorString()` is empty. I will move the reading loop into a callback-driven `readPendingMessages(each)` that returns a bool. `pendingMessages` then becomes a thin wrapper that collects into a list, so its current callers keep working. I prefer a callback to some cursor or iterator object because the SQLite statement and the lock can stay scoped inside the one call. The cost is that `each` runs while the mutex is held, so it must not call back into the queue. I will say that in the header.

There are some edge cases. When the database cannot be opened or the statement cannot be prepared, the function returns false. When the table is missing, it returns true and clears `lastError`, because an absent table means an empty queue. If `each` returns false, I set rc to SQLITE_DONE so that an early stop is not reported as a read failure. A step error still calls `fail` and returns false. `runQueue` should branch on that return value and print each line inside the callback. In the test I want to check that the callback sees ids in the same order as `pendingMessages`, that returning false after the third message stops at exactly three, and that the call still returns true.